When many relay threads write receipt files into the same directory at once, every write flushes that directory after its rename. The file system does those flushes one at a time, so concurrent receipt writes queue up behind each other. Receipts must still be on disk before a write returns, but writers landing at the same moment should be able to share the directory flush rather than each paying for one.

Today replaceFile writes a temp file beside the target, flushes it, renames it over the target, and then always opens the parent directory and fsyncs it. Any failure there is silently dropped. That per-call directory fsync is the cost I need to amortise for receipt writers. I'll split the directory flush out into its own function, syncFolder, which reports open and fsync errors properly and saves errno before close so it can't be clobbered. replaceFile gains a Sync parameter that defaults to FileAndFolder, so every existing caller keeps today's behaviour: the folder flush runs and its result is still ignored. With FileOnly, the caller owns making the rename durable. I'd rather do this than add batching inside replaceFile, because grouping belongs to the writer that knows about concurrency.

On the receipt side, a ReceiptWriter with a mutex, a condition variable, and requested/synced counters lets one thread flush while the others wait until a finished flush covers their rename. Two edge cases matter. A sync failure must reach every waiter it was meant to cover. A rename landing mid-flush must wait for the next flush. Tests should check that the default path behaves as before, and that concurrent writes all return only after a covering flush.